When every event that a wrapper is limited to has been deleted, the wrapper shows nothing. The deleted events stay in the list as empty entries, and they survive a save and a load. The user gets no hint about why. Such a dead filter should fall back to wrapping every event, and the user should be told this once, not on every evaluation.

Today Gather reads kUseAllPFEvents and then pushes each non-null node from kPfEventList into s.events. Deleted events leave empty entries behind, so the list count stays above zero while s.events ends up empty. With useAllEvents off, the filter then matches nothing and the surface goes blank. I want to detect exactly this case: useAllEvents is false, s.events is empty, and pblock->Count(kPfEventList) is greater than zero. In that case I force useAllEvents on for this gather. I won't edit the stored parameters, so once the user chooses an event again, the filter works as before.

Gather runs on every evaluation, so the warning needs a latch. A warnedDeadEvents_ member fits, in the same style as warnedNoCacheFolder_. It gets set to the current dead-filter state each time, so it re-arms once the filter is healthy again. The message goes out through ShowTempPrompt, so I include the interaction header. The test should add an event, limit the wrapper to it, delete it, and then count the particles twice. It should check that all the events' particles come back and that the prompt log holds exactly one entry with that text.